Starting a search resets the search state field by field, and each place that does it resets a different set of fields. So fold data, counters or the single-engine/all-engine mode from an earlier search can carry into a new one. Also, the number of listed rows in an all-engine search is kept in two places that can drift apart. Every new search, however it starts, should begin from a clean state, and numbering should follow the rows actually listed.

Today each entry point writes its own reset. The all-engine first page and the all-engine "加载更多" before any search each set has_search, all_engines and keyword, replace state.all and resize its engines. The first page also zeroes row_counter and page_counter, but the load-more branch does not. The single-engine run_search never touches all_engines or state.all, and single-engine load-more before any search takes the keyword and engine into op without recording a search at all. I plan to add one begin_search(state, keyword, optional engine) that assigns a fresh SearchState, sets has_search and keyword, sets all_engines when no engine is given, and then either sets the engine or sizes the per-engine progress list. Each path will call it. Then nothing stale can survive, and a field added to SearchState later is reset too. Patching each site would keep this list of resets scattered.

The second problem is the row count. fold_rows currently advances the row_counter it is passed, alongside index.sources, so the two can disagree. I will change it to number new rows from index.sources, which holds one entry per listed row. After folding, fold_page will copy that size into row_counter for whoever still reads it. Tests should check that a single-engine search after an all-engine one leaves all_engines false and state.all empty. They should also check that load-more before any search records the search it starts, and that row numbers across pages equal sources.size() + 1 with folded rows not counted.